Three rough edges at the table. First, choosing "Neue Partie" during a running game throws that game away at once, with no question asked. A stray click costs the player the hand. Second, when the player clicks a card that does not follow suit, there is only a sound, a beep or a message, and nothing says which suit is owed. The status line should say so, for example "Du musst Karo bedienen!" or "…Trumpf…", and it should return to the game description once a legal card is played. Third, the opponents' give-up dialog has typos: a doubled "es", "kannn" and "abgegeben". These should be fixed, and the dialog texts should be reachable for tests.

Today NeuePartieMenue beeps and returns unless we are in phase 4, it is player 1's turn, no card is running and Automatik is off. If those hold, it clears Spiel.Wiederholung and sets Spielende, and Lauf() starts the new series without booking the current game. Nothing asks the player first, so a mis-click in the menu discards a hand. I want a yes/no question through a_.Frage before anything is changed. I'm also adding Spielende to the early-out conditions, because a game that is already over has nothing to abandon.

The question runs a modal dialog, and while it is open the event loop keeps turning. Afterwards the table may be in a different state: the window may have been closed (Programmende), the game may have ended, or the phase may have moved on. So after a "yes" I check Programmende, Spielende and Phase != 4 again and bail out if any has changed. Only then do I mutate t_. Re-checking after a modal is cheaper than trying to block everything while it is open.

In KarteKlick the wrong-suit branch picks between the "fehlbedient" sound, a beginner message or a beep. None of these names the suit. I'll build the suit name from st.Farbe. Trumpf becomes "Trumpf", values 1 to 4 take t_.Namen.Spielname[st.Farbe], and any other value gives an empty string. If the string is empty I write nothing, so an odd value cannot print garbage. The hint goes to status line 1 in addition to the existing feedback, and it shows even when the sound plays.

The hint has to disappear again. A new member, bedienHinweis_, records that the status line currently holds it. On the next click that passes the suit check, I clear the flag and restore the line from Spielbeschreibung(t_, Spiel.Alleinspieler, Spiel.Spielart). I restore it only when the flag is set, so normal clicks don't rewrite the status line every time. The flag's declaration goes into the header next to the other offer flags.

For the give-up dialog, GegnerGebenAuf fills AufgabeDialogTexte inline. The typos sit in Text3 ("es es", "kannn") and in the non-null Frage ("abgegeben"). I'll move the text assembly into a free function AufgabeTexte(bool null) and declare it in the header. A dialog test can then lay out the real strings, in both the null-game and normal variants, without having to drive a game into this state. GegnerGebenAuf then just calls it. The title, heading, checkbox label and the rest of the wording stay as they are, apart from those three fixes.

Tests should pin down the following. For a Karo, a Herz and a trump lead, the wrong card leaves exactly one status entry, "1: Du musst X bedienen!", with the card still in hand, both with sound on and with sound off. The correct card then gets played and writes a status line that starts with "1: " and contains no "bedienen". For the menu, "Neue Partie" must ask first and do nothing if the answer is no. The give-up texts should be checked for fitting into the dialog without being cut off.